Several commands that configure speed shape, S-curve and pulse settings, and LINE_SCAN, are accepted today but have no effect on the model. Users cannot tell they were ignored. They should be modelled where possible, and anything still unmodelled should be flagged visibly instead of silently dropped.

Right now the decoder table marks NORMAL_SPEED, SET_K, SET_L, SET_AO, SET_PULSE, VECTOR_SPEED and the vector K/L/AO rows as K. Their settings arrive and are dropped. Only N rows and codes with no row get counted in Counters::unsimulated and listed by Unsimulated(). I want these rows to become S with real handlers: NormalSpeed, SetPulse and VectorSpeed, with SetProfileValue and VectorProfile now doing real work for K/L/AO. That probably pulls in the speed-shape, special-path and sync code. I'm changing the policy rather than just adding handlers, so that K, N and unknown codes alike appear in Unsimulated() and raise the not-simulated error bit. Keeping a quiet K category would leave the same blind spot.

LINE_SCAN (code 144) is the subtle case in the mailbox test UnsimulatedCodesAreTakenAndCounted. It is posted with no follow axis configured, so it is now refused rather than being unsimulated. The post itself still succeeds. I need to update the test comment to match, and check that its counting expectations still hold under the new behaviour.